The test files have drifted from the project's formatting style. Empty class bodies are written without the inner space, and long assertion messages and argument lists break at odd points. The sources should look as the formatter would lay them out, so real edits are not lost in whitespace noise.

This BMP suite test declares BmpSuiteGoodFile with a bare "{}" body. Its export assertion also wraps the streamed failure message so that the continuation hangs under a column deep in the line. Other test files and ImageStore::pixelKind show the same drift. Empty fixture bodies lack the space, stacked case labels share a line, and long literal lists are packed to the margin.

I will leave every behaviour alone. I write the empty body as "{ }" and put the streamed message on its own indented line after ASSERT_EQ. The tokens stay the same, so the compiled tests do not change. I won't hand-tune a layout of my own, because the next formatter pass would undo it. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check then reports nothing for these files.